The instrument-EQ view needs its own preset row: save the current gains under a name for the current instrument category, pick a saved preset to apply it, and delete it. It should behave like the master preset controls. The name dialog limits length and confirms with Return or cancels with Escape, and warnings show one at a time. Any dialog or message still open must close when its owner goes away, so nothing stays modal after the editor closes. Today this dialog and message handling exists only inside the master preset controls, so a second preset row can't reuse it.

Right now `MasterPresetControls` owns two private helpers. `makeNameDialog` builds an `AlertWindow` with one text field capped at `PresetNames::maxLength`. The confirm button returns 1 and is bound to Return; Cancel returns 0 and is bound to Escape. `showMessage` keeps one warning `AlertWindow` in a `unique_ptr` and remembers its text in `messageText`. It gives the window a single OK button bound to both Return and Escape, and enters the modal state without delete-on-dismiss. The callback captures a `WeakReference` to the controls and the raw box pointer, and resets the box only if the owner still exists and still holds that same box. That ownership is what keeps a message from outliving the editor, and the check stops a late callback from freeing a newer message.

The instrument-EQ preset row needs the same two things: a name dialog for saving and a warning for failures. Copying `showMessage` into a second class means copying the ownership and stale-callback logic too, and the two copies could drift apart. Fixing the modal lifetime once is better than fixing it twice.

One option is to leave the helpers as members of `MasterPresetControls` and make them public or static. That would tie the EQ row to the master controls for no reason. A common base class is heavier than the problem. I'll split the two pieces instead. The text-field dialog becomes a free helper with the same parameters. The single-message behaviour becomes a small member object that owns the window and its text and exposes `show (title, message)`, `getMessage()` and `get()`. The controls then hold that object in place of both the `unique_ptr` and `messageText`. Every call site changes from `showMessage (...)` to `messageBox.show (...)`, and both dialog sites call the shared builder.

A few details have to carry over exactly. `getMessageBox()` in the header returns `messageBox.get()`, so the new object must give back the raw `AlertWindow*`, or null when nothing is showing. `getMessageText()` returns a const reference, so the text has to be a stored member and not a temporary. The dismissal callback now lives inside the message object rather than the controls, so the weak reference it captures has to point at whatever owns the box. I still need to check that the new type is set up for that. Showing a second message while one is open should still replace the first. The old window's callback must then see a different box and leave the new one alone. The export dialog's author field keeps the same length cap it has today, since it goes through the same builder.

Beyond this file, the header needs the new include, has to drop the two private declarations and `messageText`, and changes the member type. The EQ row itself is new. It takes its category, current gains and an apply callback through functions, so the tests can stand in for the view.

The existing test, `DialogsAndMessagesLeftOpenGoWithTheEditor`, must keep passing unchanged. That proves the master controls still clean up. For the EQ row I want a test that saves a preset, sees it listed only under its own category, applies it by selection, and deletes it. The delete should still remove the right entry by name after another instance has inserted a preset in front of it. Saving should not re-apply the gains, and deleting should leave them as they are. A second test should open the save dialog, destroy the row, pump messages, and check that no modal component is left.